Sending a multi-part command such as "+++~~~ATH0^M" goes wrong. The modem answers "+++" with OK during the pauses, and the engine treats that OK as the reply to the whole command and finishes it while "ATH0" has not been sent yet. A command should only count as answered once all of its characters have gone out.

Send expands the command into items and writes each character with host_.PutChar. It pauses for CharDelay after each character, and pauses for other tick counts between them. During a pause the lock is let go, so data can arrive and reach OnReply. In esCommand, OnReply passes rpOk or rpError straight to CommandDone. An OK that answers an earlier part, like the escape "+++", therefore ends the exchange early. The send loop then probably sees the exchange change and stops before "ATH0" goes out.

I want a count of characters still unsent. Send sets it from the items whose second field is false, which I take to be the characters rather than pauses. It is decremented after each PutChar succeeds. OnReply ignores OK and ERROR while the count is above zero. Every exit from Send, including an early return on a PutChar error, has to reset the count to zero, so a small RAII guard handles that. Otherwise a leftover count would swallow the replies to later commands. A test should send "+++~~~ATH0^M", have OK arrive after "+++", and check that the command does not complete until the final OK.